The test that a quit ends a yielding HTTP wait at once checks only that the quit happened during the wait and ran afterwards. A wait that lingered until its time-out would pass as well. The test should prove that the quit itself ends the wait quickly. It should also describe itself more generally, since it covers any yielding wait and not only the update check.

Right now quitEndsAYieldingWait starts a Get with a 30-second time-out against a server that never answers. A timer fires once the request has arrived. It records whether a LongOperation is running, calls requestStopAll and queues a whenNoneRunning callback. The test then checks that the wait counted as a long operation, that nothing is running after Get returns, and that the quit ran later from the event loop. Nothing checks how long Get kept waiting after the quit. If the quit were ignored and the time-out ended the wait, the outcome would look the same: an empty string, and nothing running.

I'll start a QElapsedTimer at the moment of the quit and read it as soon as Get returns, using -1 if the quit never happened. I'll raise the time-out to 60 seconds so the time-out can't end the wait within the limit, and require the elapsed time to be at least 0 and under 1000 ms. Ending the wait should take milliseconds, and the rest of that second leaves room for a busy machine. QVERIFY2 should report the measured milliseconds so a failure is easy to read. The comment changes to say "a yielding wait" and explains why the bound and the time-out are chosen this way. The existing checks on the long operation and on when the quit runs stay as they are.